A misbehaving applet host can announce frames as fast as it can write lines, and Ostrel copies the whole picture for every announcement. A host that floods "frame" lines can therefore make Ostrel spend all its time copying pictures. Frames should be taken at a bounded rate of at most 100 a second, whatever the host announces, while the latest announced picture still reaches the view.

Today AppletHost::message takes a frame as soon as it sees a "frame" line, passing the capture time from the line's third field to takeFrame. That function copies the shared picture and emits frame. Nothing bounds how often this happens, so a host that loops printing "frame N 0" makes Ostrel copy a picture once per line. I want to put a gate between the line and the copy. I keep the last capture time and note on clock_ when a frame was last taken. If 10 ms or more have passed since then, the frame is taken at once. If not, a single-shot timer is armed for the rest of the interval, and while that timer is active, later announcements only overwrite the stored capture time. When the timer fires, the newest picture is taken. I prefer this to simply dropping early announcements, because a dropped frame could leave the last picture stale when the host stops announcing. lastTakenMs_ starts at -1000 so the very first frame is never delayed.

The misbehaving-host test gets a case that announces 20000 frames and then a status. A spy on AppletHost::frame checks that the count stays within elapsed milliseconds divided by 10, plus 2 for slack, and the host must still reach its status line.